When the desktop server's data or log directory cannot be created, setup fails with a message from the C++ standard library. That message does not always match what the operating system reports for the failed mkdir. For example, a plain file sitting where a directory should go may not produce "File exists". We want this failure to carry the system's own reason, so the setup error users see is accurate and end-to-end tests can match it reliably.

Today create_dir_recursive calls std::filesystem::create_directories with an error_code and returns error.message(). The library decides which error code to report, and that is not necessarily the errno of the mkdir that actually failed. When a file blocks the path, the text can differ from the "File exists" that mkdir gives. I want the reported error to be exactly what the failing mkdir said. So I'm adding a thin make_directory to toolkit::sys next to stat_path. It calls ::mkdir with mode 0777 and returns errno_error() when that fails. I'll do the recursion myself rather than keep create_directories and try to fix up its code afterwards.

The function first tries mkdir. If that fails but stat_path shows a directory there (it already existed, or something created it meanwhile), that counts as success. It only recurses when the parent is missing. If the parent exists, is empty, or equals the path (as at root), the original mkdir error goes back as it is. That covers EEXIST for a file in the way, EACCES, and ENOTDIR. After the parents exist, it tries mkdir once more with the same directory check. An empty path returns success immediately. stat follows symlinks, so a symlink to a directory counts as a directory. The system/error include is dropped in favour of sys/stat.h for S_ISDIR. A test should place a regular file where the directory goes and check that the setup error ends in the system's "File exists". Another test should create a deep missing chain and check it succeeds.